Some tools finish a whole run without saying what they wrote. When the header tool saves an edited header back in place, the user hears nothing about the file that was rewritten. The SDF→TSD conversion says only "変換を正常に終了しました。" and names neither the output nor its bursts. Every run that writes a file should close by naming that file and the bursts it holds, as the other tools already do. The cross-tool source walk should hold these tools to that. Its WaveHunter case should also test what a user actually gets from the WaveHunter dialog.

The walk builds one run per tool over cut and whole sources and checks what each run wrote and said. The WaveHunter case does not go through the dialog. It constructs a `wavehunter::WaveHunterImporter` itself, checks `LoadHeader` against `LoadResult::Loaded`, clears `Settings.TransVel`, calls `Next()`, and passes the report to `core::TellSourceReport` only when the outcome is confirmed. That repeats the form's glue inside the test. If the form's "次へ" ever tells the ending differently, or forgets to tell it, the walk would not notice.

For WaveHunter I want the walk to do what a user does. It builds `TFrmWaveHunter` on the tool's `sdf` and prompter, loads the header through the form, unchecks `CheckBoxTransVel`, and clicks `BitBtnOK`. That means including the form's header. The importer's own tests still cover the importer on its own. Once the form is driven, the run can be marked `wholeTold`, so a whole source must end with the output named and its bursts counted. That is probably what the flag makes the walk check.

The header tool's case in the walk installs no header dialog today, so the save-in-place path never runs in it. To reach that path I give the `sdf` a small `core::HeaderDialog` that behaves like a user who edits the comment and answers Yes. Inside its `LoadHeader` it must detach itself before calling `sdf.LoadHeader`, otherwise the load would call the dialog again. It then reattaches, and returns false if the load failed. On success it sets `Comment` to "edited" and stores the result of `ReplaceSDFHeader(sdf.SDFfile)` in `isChanged`. `SaveHeader` returns `mrCancel`, because nothing should be saved elsewhere. With that dialog in place the run is also `wholeTold`.

There are edge cases. A cut source is still told about its cut first, in its own words, and the rewrite notice follows and says how many bursts the file holds out of those announced. A header that is only looked at says nothing, because nothing was written. Rewriting the header must not touch the data, so the existing check that the file size is unchanged stays, and with a real rewrite behind it that check now means more.

The telling itself belongs in the binary-files code. `ShowHeaders` needs to report "ヘッダーを書き換えました。" with the bursts when a header is saved. `ConvertSDFToTSD` needs to close with `core::WholeOutputText` over a report that records what was written. Its own tests should pin the exact texts: the conversion message with 3 bursts followed by the output path, and for the header tool the saved, looked-at and cut cases, each with the right message type and an unchanged file size.